Each module that shows interface text keeps its own private integer constants for the indices of the language strings, such as 43 for the missing-voice message. These numbers are duplicated and can drift apart or collide without anyone noticing. The string indices should be named in one shared place and checked by the compiler.

Right now TerminalSpeech::ApplySettings builds its message from LoadLanguageString(state_.language, VoiceMissingString) followed by the person's name. VoiceMissingString is a file-local constexpr int set to 43. Other forms follow the same pattern. TForm2 defines its own OkString, CaptionString, EmptyLineString and ExitProgramString, and TForm6 has another EmptyLineString, plus its LanguageString helper takes a plain int. A wrong number compiles without complaint, and the same index is spelled separately in each file.

I'll add one shared InterfaceString enumeration with named entries and have the loaders take it, so every caller names a string, not a number. This file swaps its include of the localizer header for the new header and drops its local constant. TForm2 and TForm6, along with the helper signature, need the same update. The enumerators must keep the exact numeric values they replace, so a test should check that each named string, VoiceMissing in particular, still resolves to the same text in each language.